The export check misses some CFOP mistakes. A sale whose CFOP begins with a digit that belongs to neither direction, such as 4102, passes with no warning, although no valid CFOP starts that way. The NUMERODOC check also looks at one character more than the export writes. A control character sitting just past the sixth place, such as a trailing TAB, is reported as if it would reach the file, when only the cut matters there. The operator should get a warning for every impossible CFOP, and only warnings about what the file will really hold.

Today `cfop` picks the digits of the wrong direction, "123" for sales and "567" for purchases, and warns only when the first digit is one of them. Any other first digit is accepted without comment: 0, 4, 8, 9 or a letter. A sale with CFOP 4102 therefore slips through. Separately, `textos` calls `m_achados.controles(numero, "NUMERODOC", 7)` but `cortado(doc, "NUMERODOC", 6)`. The control-character scan covers a seventh place that the export never writes. A TAB in that place is probably reported as a control character, on top of the cut that already explains the problem.

For the CFOP I turn the test around. I list the right digits, "567" for sales and "123" for purchases, and return early when the first digit is one of them. Everything else gets a warning. Then I tell the two cases apart. A digit of the other direction keeps the existing messages, "CFOP de entrada numa venda" or "CFOP de saída numa compra". Any other digit gets "CFOP inexistente: o primeiro dígito é 1, 2, 3, 5, 6 ou 7". Simply widening the wrong-direction string would lump the new case under a message that isn't true, and it would still leave letters unhandled. An empty CFOP still returns early. For NUMERODOC I set the control width to 6, the same as the cut, so both checks look at exactly what gets written.

The test needs one more sale, P4, with CFOP '4102' and number '000888' followed by ASCII 9. I expect exactly two warnings for it, shown as "Venda 000888<TAB>". One is on CFOP. The other is on NUMERODOC, for the cut, with no separate control-character finding for the TAB. That brings `avisos()` from 15 to 17, and `erros()` stays at 6. Since the test asserts every kind of problem is listed once, it also pins down that the TAB produces no extra entry.